Building outgoing messages costs more than it should. Each message starts with a buffer that fits only the command word, so appending fields makes it grow again and again. A deal's messages carry over a hundred numbers, which makes this a hot path, for example in the deal-replaying harness that runs many inputs. The bytes on the wire must not change.

Today the `Message` constructor copies the command into `m_text` with no spare room. Every later `field` call appends to that buffer, so it reallocates repeatedly as it grows. `field(int)` makes two appends for each number: the '+' and then the digits. `bytes()` copies `m_text`, which is cheap at first because the data is shared, but appending the terminator then forces a detach and a full copy, possibly into a buffer that grows again.

I move the constructor out of line and reserve `command.size() + 48` up front, which should cover the fields of most messages. In `field(int)` I write the '+' into the stack buffer and let `std::to_chars` start one byte later, so each number is a single append. Twelve bytes still fit the '+' plus the eleven characters of the most negative int. In `bytes()` I reserve the exact size plus one, then append the text and the terminator. A test should check that the bytes come out identical, including for INT_MIN, zero, negative values and a message with many fields.